Recording a change is slower than it needs to be. Every copy kept in the history is forced to disk, including copies of bytes that an operation has just written to the user's files. The change record is also rewritten, and possibly flushed, several times while the operation runs. Each file being changed is also read and hashed twice before it is copied. Undo has to stay dependable: a file's earlier bytes and the finished record must be on disk before anything relies on them. Nothing else should pay for a flush, and each file should be read once.

Today `take` calls `current_state`, which reads the whole file and hashes it. Then `take` calls `read_bytes` again and hashes the second read, so the record describes the bytes actually copied. That doubles the I/O and hashing for every file, and large files pay the most. Separately, `keep` calls `store_object`, which always fsyncs the new object. `save_change` goes through `paths::write_json` under an `ObserveChanges` guard, and it runs both while the operation is in progress and again when the record is closed as complete.

Not every write carries the same risk. The bytes a file had before it is replaced exist nowhere else once the replacement lands, so that object must be durable first. The bytes a change wrote are still in the target file itself. If their object is lost in a power cut, it shows up as a missing copy, never as wrong bytes. The in-progress record is similar: a record cut short by a crash still reads, and only the completed one needs to be on disk. So I am adding a flush choice rather than dropping fsync everywhere. `take` passes true to `keep`, and the after-copy path passes false. `save_change` gets a `Flush` argument, defaulting to `Flush::Yes` in the header so other callers keep the durable behaviour. The intermediate save uses `Flush::No`, and closing the change uses `Flush::Yes`. The unflushed object path in `write_object` still starts write-back straight away.

For the double read, `current_state` takes an optional out-pointer for the bytes it already read, and `take` uses those. One read means the hash in the state is the hash of exactly the bytes copied. There is one subtlety: `take` tells a pipe or device from a real failure by checking `errno == EINVAL` after the read fails. Hashing or the move could disturb errno, so `current_state` saves errno right after the read and restores it before returning. The header comment should say that absent bytes come with errno set.

`save_change` now writes the record itself rather than going through `write_json`, because its flush has to be optional. It makes a private temp file in the change folder with `mkostemp`, writes it with an EINTR-tolerant loop, sets mode 0600, fsyncs only when asked, closes it and renames it over `change.json`. A reader therefore sees either the whole new record or the previous one. On any failure the temp file is unlinked and the OS error is returned. With `Flush::Yes` the folder is fsynced too, so the rename itself survives a crash; a failure there is ignored, since the record is already in place. The existing refusal when the change folder has been pruned stays, so a pruned change is never recreated. I am dropping the `ObserveChanges` guard because the raw calls no longer go through the paths helpers. I still need to check that nothing else in that path is observed.

Separately, `id_of` formats into a 16-byte buffer. The six-digit padding fits today, but a `long` sequence could in principle print wider. Widening the buffer to 32 removes any chance of truncation and probably quiets a format-truncation warning.

Tests should pin down several things. `current_state` with an out-pointer must return bytes whose size and hash match the state. On a FIFO it must return no bytes with errno EINVAL, so `take` still notes it without copying. After `save_change` there must be no leftover `.change.json.*` temp files, the record must have mode 0600, and a second save must replace the record whole. Saving into a pruned change must still fail with the existing message. A multi-file operation must still record correct copies and hashes and undo cleanly. Whether a flush actually happened is hard to observe directly, so those tests lean on outcomes rather than on syscalls.